When a skinned control is laid out again, for example on resize, every part window gets moved, reordered and reshown one after another. Each step makes the window system invalidate and clip again, and the window region is rebuilt even when nothing about it changed. The result is visible flicker and a slow relayout. I want a whole layout pass to reach the screen in a single repaint, and parts that did not actually change to cost nothing. Surfaces should also not be tied to a single way of drawing their back buffer, so another kind of canvas can be used later.

Today `WindowSurface` owns a `MemoryDc` directly as its back buffer. `move` always calls `SetWindowPos`, even when the window is already at those bounds. `bringToFront` always reorders. `setVisible` always calls `ShowWindow`. Every one of these makes the window system invalidate the window and redo clipping for its siblings. The region state is just `regionRects_` plus a `hasRegion_` flag, so `ApplyRegion` cannot tell whether the mask, key colour or size it was built from is the same as last time. A layout pass that places every part again therefore pays for every part, changed or not.

The first fix is to make the no-op cases free. `move` compares the clamped width and height and the position with `bounds()` and returns early when they match. `setVisible` returns when the requested state already holds. `bringToFront` returns when `GetWindow(GW_HWNDPREV)` is null, since the window is then already above its siblings. For the region, I keep the inputs in a small `RegionSource`: the mask, the key, the width and the height, with defaulted equality. `ApplyRegion` can then probably skip the rebuild when the inputs are equal. The mask has to be held as a `PictureRef` and not a raw pointer. Otherwise a new picture allocated at a freed address would compare equal and leave a stale region. With that in place `hasRegion_` can go: an empty `regionRects_` already means "no region".

The second fix is batching. I considered deferring each `SetWindowPos` with `BeginDeferWindowPos`. That would mean restructuring every caller around one handle, though, and it does nothing for repaints that children request themselves. `WM_SETREDRAW` on the parent is simpler. The new `holdRedraw`/`releaseRedraw` overrides count nested holds, and only the first hold sends `WM_SETREDRAW FALSE`. Because that message effectively hides the window, I record in `redrawOff_` whether I actually turned redraw off, and I do that only when the window was visible. Otherwise the release would switch redraw on for a window whose redraw was never turned off. The release returns without doing anything when no hold is open, and it returns early while more holds remain. On the last release it turns redraw back on and calls `RedrawWindow` with `RDW_INVALIDATE`, because the invalidations made meanwhile were dropped. It adds `RDW_ALLCHILDREN` only when `childrenChanged_` says a child moved, showed or reordered. `NoteChildChange`, called after each real move, show or raise, probably marks that flag on the parent so the final repaint stays as small as possible.

For the drawing abstraction, the buffer becomes a `std::unique_ptr<WindowCanvas>` built by `MakeCanvas(drawing, 1, 1)`. The constructor gets a defaulted `Drawing` parameter, `kRaster`, so existing callers keep their behaviour. `buffer()` and `dc()` now go through the pointer, and `SizeChanged` resizes through it.

Other code has to follow. The skin snapshot code copied parts through `MemoryDc` and its `pixels()`. It now reads each surface with `getDIBits` on the selected bitmap into a plain pixel vector and draws the result with `StretchDIBits`, so it no longer assumes which canvas a surface uses. The base interface needs the hold and release virtuals, and the layout code that moves skin parts still needs a look so it brackets its pass with a hold and a release.

Tests should pin down several things. A `move` to the same bounds must not resize or invalidate anything. Nested holds must send `WM_SETREDRAW` only once and restore redraw only on the outermost release. A hold on a hidden surface must stay inert. An unchanged mask must not rebuild the region, while a new mask with the same size must. Finally, the skin snapshot should produce the same pixels as it did before.